The fake phone's device server can only play one scripted session. It sends the whole video fixture at once and then ignores any later start, even after it has exited. It cannot be paused mid-launch, and it gives tests no view of what it sent or what the host read. That is not enough to test reconnection, teardown during launch, the decoder fallback, sound and recording end to end. The fake server should serve run after run, pace and loop media the way a phone does, and let tests change codecs, inject bad bytes and check delivery.

Today FakeDeviceServer has three states: idle, running and exited. In started() any state other than idle counts as "the server was started twice", so after a server dies the next start command is also recorded as a violation. The video socket sends the dummy byte, the name and the codec id, then a prebuilt byte blob: the whole H.264 or HEVC fixture, framed once, sent as fast as the host takes it. Audio is a fixed count of raw sine packets. A test cannot see when a given frame left the phone, and it cannot see how many bytes the host actually acknowledged. That is too coarse for session tests covering reconnection, the decoder ladder, muting and recording.

First, the server needs to handle restarts. Once the previous server has ended, a start command should begin a new run. The per-run state is the accepted sockets, the refusals, the control reader, the pending ext messages, hello and the reset flag, and all of it gets cleared. A run_ counter increments. A start that arrives while a server is running or held is still a violation, and it also ends the current run first. To test teardown while the launch is still in flight, I add a held state: with holdStart set, started() keeps the command and returns, and releaseStart() runs it later through a fresh DeviceStreams on the adb device. Both paths go through run(phone, command, from), which proceeds only if the state is still `from`. If the host closed the shell in the meantime, the held command must not come back to life. Output is sent on the shell ID saved at start, not on whichever stream handed over the callback.

Second, media has to come from threads of its own. I considered pacing inside the existing ticker, but video, audio and pong timing have nothing to do with each other, and one loop would tie them together. Instead feedVideo and feedAudio each run in a jthread with a stop_token and the run number. isCurrent lets a feeder from an old run notice that it has been replaced and stop before writing to sockets that now belong to a new run. The feeders accumulate in feeders_, and stop() moves them out under the lock and joins them outside it, before resetting the ticker, because a feeder may need that lock to finish. feedWake_ is a condition_variable_any so the waits stop on request. sendVideo works without the lock and writes a session header only when one is given. That lets the feeder put a config and key frame on the wire again after every resetVideo.

The script gains the remaining controls. There are per-codec clips, with the fixture as the default when none is given. A raw codec id can override the one sent, so the host's handling of an unknown codec can be tested. There are pacing and looping flags; looping only makes sense when paced, and it must keep timestamps rising. There is an audio codec id, 20 ms pacing for audio, and a count of garbage bytes sent in place of the sine. sendControlBytes covers malformed control traffic. FakeServerMedia's fixed blobs give way to a FakeVideoClip holding size, fps and packets, plus a head(count) helper for short clips.

For checks, every video piece is recorded as a FakeVideoSend with its kind, its pts and the HostClock time at which the socket had every byte. Bytes the host acknowledged are summed per socket kind through a new taken() callback on the socket service. That total spans runs, and the header comment says so.

Tests should cover the following. A second start after die() runs cleanly and leaves no violation. A start while running is flagged. releaseStart() returns false when nothing is held, and it does nothing after the host closed the held shell. Paced sends are spaced at the clip's frame rate. Looped pts keep increasing. Every reset produces a config and key frame. stop() joins every feeder, even one blocked waiting for a pace interval.